The loop search is one long function that builds page levels, running energy sums, a steadiness fit, splice level steps, the waveform comparison and the candidate lengths all inline as lambdas and local structs. It is hard to read and none of these measures can be checked on its own. I want them as separate named pieces beside the search, with the cost and choice of loop unchanged, so each can be tested directly. The level of a page and the level of any stretch should also come from one formula, so near-silent audio gets the same floor in both.

Right now findLoop holds everything. It builds a pageDb vector by summing squares per page, starting from 1e-12, and taking 10·log10 of that over PageBytes. Separately it builds an energy prefix sum and a levelDb lambda that adds 1e-7 after dividing by the sample count. It then defines steadiness, a least-squares line through page levels with the spread of residuals about it, and spliceLevels, which uses measure::levelStretch and measure::spliceSpan to collect up to 64 steps, derives the ramped change and the swell left after evening. Inside the per-candidate loop it computes the 96-sample waveform mismatch inline, and before that it works out candidate lengths from whole cycles of the tracked period or, without a pitch, every 16 samples down from room.

Nothing is broken in the selection, but the function mixes four concerns and its inner measures cannot be reached by a test. The two level formulas also disagree: a silent page's level is set by 1e-12 over PageBytes, while a silent stretch goes through the 1e-7 floor. I am going to collapse that so page levels come from levelDb, which means steadiness sees a higher floor on silent or near-silent pages. That is a small, deliberate change in behaviour; for pages with real signal the two give almost the same figure.

I am putting the levels into a class that owns pageDb_ and energy_, with levelDb, steadiness and splice as const members. Steadiness and Splice become nested structs so their names stay tied to where they come from. The energy sums must be built before the page levels, since those now read them. The waveform comparison becomes a free function that returns diff over 2·yy directly, the normalised mismatch the cost already used. Candidate lengths move into a function that fills a caller-owned vector so the per-start allocation reuse stays, taking a pointer to the track that is null when there is no pitch.

The optional PeriodTrack goes. I would rather pass a plain pointer into the length helper, and keeping an optional only to take its address is clumsy, so I give PeriodTrack a default constructor and build an empty one when cycles is false. The empty track is never queried because the helper only looks at it when the pointer is non-null, which happens only with cycles. The old fallback ran only when lengths was empty and cycles was false; with cycles false lengths was always empty then, so branching on the null track is equivalent. The end-within condition folds into one predicate; in the cycles path a length that fails it still breaks the loop rather than being skipped, as before.

Edge cases to keep: steadiness returns zeros for fewer than three pages; the splice step count stays capped at the array's 64; the mismatch window is min(96, s), so at s of zero only the 1e-12 seeds remain and the result is one; the "evened" test at 0.2 and 24 dB is unchanged. The cost product keeps the same factors in the same roles, only reformatted around the mismatch call. Whether measure::spliceLevelSteps and the level-evening code elsewhere use the same floor as levelDb still needs a look, since the comment ties splice to it.

Tests should pin that for a pitched tone and for unpitched noise the chosen start, length, period and cycles match what the search picked before, except where silent pages shift the steadiness range. Directly, they should check that steadiness on a linear dB ramp gives the expected slope per sample and near-zero range, that mismatch is about 0 for identical waveforms and about 2 for inverted ones, and that the length helper produces only whole-cycle lengths within room, above minLength and ending inside endWithin.